Several test sources have lines that run past the project's line-length limit, or are wrapped in ways the formatter would not produce. In this legacy file import test, that is the data row for the Halvane garbage file and the QCOMPARE of the unreadable-file error message. The tests should be brought into the standard formatted layout without changing what they check, so formatting checks pass and later diffs stay clean.

The test for unreadable legacy files has two spots the formatter handles differently. The first is the "halvane, garbage" row in unreadableFilesNameTheProduct_data, which holds the path, the bytes and the long product string "Halvane (any version between 3.23c and 5.20)" on one overlong line. The second is the QCOMPARE in unreadableFilesNameTheProduct, where the continuation of the QStringLiteral and the .arg(product) call are aligned by hand and not by the formatter's rules. This is purely a layout problem. Behaviour stays the same. The same cleanup is needed in the other test files that have long newRow chains, QCOMPAREs and lambdas, so I treat this as one pass over the tests rather than as a single fix.

For the data row, I move the product string onto a continuation line aligned under the stream operators. I leave the other rows alone where they already fit. For the QCOMPARE, I break right after the open parenthesis and let CCmnOutcome::FromError, the literal and .arg nest at regular indents. I must not touch the adjacent string literals. Their concatenated text, including the space between "a" and "valid", has to stay exactly as it is. The existing tests then remain the check: the same rows and the same expected message should still pass, and the formatter should report nothing more to change.